The program's tests only cover well-formed archives dropped on it. Nothing checks what happens when the dropped archives are hostile: members whose names point outside the target folder, absolute paths, backslash paths, symbolic links, truncated data, bad checksums, or sizes past the end of the file. I want an end-to-end test that drops a batch of such ZIP and LZH archives next to a file of the user's and confirms four things. Nothing is written outside the archives' folder. No link is created. Broken members leave no partial output. The user's own file is not touched. The program still exits cleanly.

The existing ProgramTest cases run kProgram on copied archives and then check the output with helpers such as ExpectExtracted and ExpectUntouched. That works for archives that are supposed to extract normally. For hostile input it misses the point, because the real question is what did not happen anywhere under the test root. So I'll make the new case walk the whole root with fs::recursive_directory_iterator. Every entry must not be a symlink. Each regular file goes into one of two std::set<std::string> buckets, depending on whether its relative path starts with "in/drop/". Comparing whole sets catches stray files that a check for named files would let through. This is also why the file needs the set header.

Outside the drop folder, the only files allowed are in/keep.txt, which I plant as a bystander, and the stdout and stderr captures. Inside it, I expect each hostile archive to be left in place, plus exactly these: ok.txt, the user's readme.txt, "readme (2).txt", 表示.txt, ソフト/能力.txt, tmp/evil.txt and up/evil.txt. The last two mean that climbing and absolute member names get re-rooted inside the folder instead of escaping it. The Japanese names check that LZH or ZIP name decoding still works on the same path.

The readme cases pin down collision handling. The user's readme.txt must still read "user's own". The one complete readme.txt, which comes from the truncated ZIP, has to land beside it as "readme (2).txt" with its full 3031 bytes. Members with CRC errors or truncated data must leave nothing behind, and the set comparison enforces that. The test also asserts that Run succeeds and that exitCode is 0, so hostile input is not treated as a fatal error.

One edge case is /tmp/evil.txt. The machine may already have that file from elsewhere, so I record whether it exists before the run and only assert its absence if it was missing beforehand. The fixtures under hostile/ still need checking, so that their contents actually produce exactly the expected set.